This header, like several sources and tests around it, doesn't match the project's formatting style. Two lines in the load-result struct and the declaration of MergeMeasurementTables run past the column limit, and the trailing comments use two spaces before the slashes. The file should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and don't pick up formatting noise.

The header behaves correctly. It just isn't in the style the formatter produces now. The inline Loaded() in TLoadResult sits on one long line. The static MergeMeasurementTables declaration wraps after the const QString& baseFolder parameter, but its lines still run past the limit. The comments after FileRead and Error are aligned with two spaces. Judging by the other files changing alongside, the rules are: a one-space gap before trailing comments, function bodies put on their own lines instead of kept short inline, and parameters broken up so each line fits. The same pass reorders includes, which shows up in the test file.

I'll reformat the header rather than exempt it, because it's one more file under the same rule. Everything stays the same: the TLoadStatus values, the Loaded() condition, the explicit bool conversion, the TMergeSource enum, and the QStringLiteral("File Name") default. Since this is whitespace only, I don't need a new test. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.